The fuzz harness and the transport sources and tests do not follow the project's formatting style. Long lambdas run past the line limit, braced initializers have inner spaces, and short switch cases are split inconsistently. Bring them in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer's switch on `(flags >> 1) & 3` chooses one of four `Validator` lambdas. Each case is spread over three lines, and the case-1 lambda that captures `minLength` and `wantedId` runs past the column limit. The same kind of drift shows up elsewhere. The transport file has `AcceptValidated{ valid }` with inner spaces, and an `exchangeUnsafe` signature is wrapped at the wrong place. The tests have long `QTest::newRow` chains and multi-argument `connect` calls. All of this is what the formatter would flag. So I apply the formatter's output rather than hand-tuning each spot. Cases that fit on one line get collapsed onto it, and only the over-long case-1 lambda body gets broken across lines.

This is purely layout. The lambda bodies, captures, comparisons such as `minLength >= 6` and `r[8] < 0x80`, and the default case returning false all stay identical. No test needs to change behaviour. The check is that everything still builds, the existing transport and client tests pass unchanged, and a format check over these files reports nothing.